The application icon pixbuf is tied to the display. It is built only if a display can be opened, and the result is cached on the first call. If that first call happens while no display is available, the icon stays empty for the rest of the run, even though building an image in memory needs no display at all. The icon should always be available.

Separately, tearing down a menu bar carries extra steps that GTK already performs, and a small single-use helper sits apart from its only caller. Both should read more simply without changing behaviour.

Today `IconPixbuf` holds a function-local static set to `EnsureDisplay() ? DrawIcon() : nullptr`. The static is initialised once, so the display check runs only on the first call. If that call finds no display, every later caller gets a null pointer, even after a display becomes available. `DrawIcon` itself only calls `gdk_pixbuf_new` and writes RGBA bytes from `IconPalette`, `IconPixel` and `IconTransparent` into the pixel rows using the rowstride. None of that touches a display, so the check guards nothing that needs it. I am dropping it.

`DrawIcon` has no other caller here, and other files in this round are folding single-use helpers into their callers. So I am moving its body into an immediately invoked lambda that initialises the static. The static initialisation stays as before, so the drawing is still done once and the same pointer is returned. The drawing logic is kept exactly: the alpha is 0 for transparent pixels and 255 otherwise, and the function still returns null if `gdk_pixbuf_new` fails. Whoever shows the icon still needs a display. Those callers probably check for one themselves, but that still needs a look.

In `CreateMenu`, the deleter on `m.Native` currently looks up the bar's parent, calls `gtk_container_remove`, then `gtk_widget_destroy`, then drops our sunk reference. Destroying a widget already takes it out of its container, so the explicit removal is redundant. The reference we took with `g_object_ref_sink` keeps the object alive until the unref. I can pass the result of `g_object_ref_sink` straight into the shared pointer. The deleter then only destroys and unrefs, and a short comment says why the removal isn't needed. `DestroyMenu` and whatever resets `m.Native` should behave the same. I should check that nothing relies on the bar being removed before it is destroyed, such as a handler on the parent's remove signal.

A test should call `IconPixbuf` before any display is opened and expect a non-null pixbuf of `IconSize` by `IconSize` with an alpha channel. It should also check that repeated calls return the same pointer. For menus, one test should create a menu, attach it to a window and drop its record, expecting the window to no longer contain the bar and no GTK warnings. Another should do the same for a bar that was never attached.